The sweep mode in the cascade filter's graph windows cannot tune the filter's own corner. It should tune fg for a plain design, f1 when the scheme sets the corner, and fm together with B for a band filter. Each value needs its own label and limits. When only one value applies, the dialog should show a single entry. Pressing OK should store the values in the entries and design the filter again.

Today SweepModeDialog::Prepare takes one label and two numbers. It always labels the second entry "Q=" and applies the fixed kX1Limits and kX2Limits. That suits the graphs that sweep a frequency and a Q, but the cascade window needs one value or two arbitrary ones, each with its own name and range. I'll add Prepare and Run overloads that take a SweepValues, with the second value optional. The old signatures stay and forward to the new Prepare, so existing callers keep their behaviour. When there is no second value, I hide the x2 label, edit and spin button. I then re-activate the layout and fix the size to the new size hint, so the dialog shrinks instead of leaving a gap.

To hide the spin button I need a handle to it. AddEntry will return the spin widget, and the constructor will keep it in x2Spin_. Without a second value, x2 still gets a defaulted value. The Entry limits are set from each value's lower and upper bounds.

On the cascade side, a sweep target supplies the values and applies them. A test should run each case: lowpass shows "fg=", lowpass with the scheme shows "f1=", and bandpass shows "fm=". It should check whether the x2 entry is visible, that the entries are stored, and that the curve changes.